Several test fixtures each repeat the same steps to drop a control onto a form: press the toolbox tool, create the control at a point, take the selected object. The app-level fixture can only place onto the form's screen. I want one shared way to place a control, including into a given container, so fixtures stop drifting apart.

Right now this fixture's place sets the pressed tool on project, calls librarySupport().createControlAt on form.screen(), checks the result with EXPECT_TRUE and returns selectedObject(). ModelFixture's place does the same but also accepts a container. Other tests copy the steps again, and some drop the check on the creation result. A later test that wants a button inside a panel has to copy the body once more. I'll pull the body out of ModelFixture into a free inline function in the zf::test namespace that takes the project and the form, and has ModelFixture's container-or-screen fallback. I prefer that to making this fixture inherit from ModelFixture. This fixture owns its own project and the place signature it already has.

This header then includes model/ModelFixture.h instead of ScriptedUserInterface.h. Any file that used the second header through this one probably needs to include it itself, so I need to check that. place gets an optional container argument that defaults to nullptr, so existing callers keep placing onto the screen. Tests that pass a container should see the new object created inside it, and creation should still be checked by EXPECT_TRUE on every path.